If a file's name is replaced by a named pipe after its size was measured, reading the whole file hangs forever, waiting for a writer that may never come. The read should instead return promptly with a failure, treating it as a file that shrank or a read error, and a test should guard this on non-Windows systems.

Today the POSIX path of ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC, retrying on EINTR. If the name is now a FIFO, open blocks until some process opens it for writing, so the caller can stall indefinitely. Regular files behave the same with or without O_NONBLOCK, so I add O_NONBLOCK to the open flags, and O_NOCTTY while I'm there so opening a terminal device never makes it the controlling terminal. I prefer that to a stat-then-open check, because the name can still change between the check and the open. With no writer, a non-blocking open of a FIFO for reading succeeds and the first read returns end-of-file, so ReadWholeFile should see too few bytes and report kShrank. A read could also fail, so a later read error is acceptable too.

The test makes a FIFO in the test directory with mkfifo, which needs sys/stat.h and is guarded out on _WIN32. It calls ReadWholeFile with a 16-byte buffer and no progress callback, and accepts kShrank or kReadError. The main thing it pins down is that the call returns at all rather than hanging.